The pFIB data set cannot lock the current record on the server before an edit. It also cannot fill a new record's key from a generator or apply the other defaults, and it cannot ask the server for the record count. Protected editing (poProtectedEdit) needs a record lock, and generated keys need a generator. Without them, one user's edit can silently overwrite another user's committed change. The data set should lock the row, report the server's answer, and start the edit from the committed row.

Right now the TpFIBDataSet constructor only wires AutoUpdateOptions and the error handlers. It has no query of its own for locking or counting. So I give each data set two owned TFIBQuery objects, FLockQuery and FCountQuery, made with the data set and with parameter checking switched on. The lock needs the key field values as parameters, and I probably want the same for the count. Making them owned members means they are freed with the data set, and I don't have to track them by hand.

The generator value comes from a statement that goes through the shared handle cache, not through a member. That statement is "select gen_id(" plus the GeneratorName, the step and ") from RDB$DATABASE". Once the data set is gone, nothing frees that pooled statement, so I do it in the destructor with FreeHandleCachedQuery, built from the same text. That call needs the cache header. I only do this when FGeneratorUsed is set and a Database is still attached. A data set that never drew a value, or has lost its database, has nothing to release. The text must match exactly the text IncGenerator uses, including the step, or the release will miss that statement, so I need to check IncGenerator builds the same string. A test should lock a row held by a second attachment and expect lsDeadLock. Retrying through OnLockError should then succeed once the other side rolls back.